The DVD menu currently labels every thumbnail with the video's file name. Users need to type their own title for each clip in Step 1, for example "Our beach picnic" instead of "Beach picnic.avi". The title should stay with the project when it is saved and opened again. Projects saved by older versions must still open, with titles taken from the file names. Files saved by the new version must still be readable by older readers, which should simply see the entries they already understand. The Step 2 preview should show the first menu page as the disc will show it.

Today the project writes "tem.dat" as five lines that begin with a "ver 162" header and a count, and then four lines for each entry (file, size, duration and the rest). The test expects 5 + 4 × 3 newlines for three entries. parseTemDat rejects the file if the header is wrong, the count is not a number, or the file ends before the announced entries. Nothing about a title is stored anywhere, so the menu can only fall back to the file name. I will add a title field to DvdVideoEntry that is empty by default. shownTitle() returns the title, or the file name without its extension when the title is empty. The project gains shownTitles() and setTitle().

For the file format I want older readers to keep working. The title part goes after the entries: a "titles" line, then one line per entry, empty when the entry uses the default. When no title is set I write nothing extra, so the bytes match the old format exactly. That keeps round trips of untitled projects unchanged. The text changes from Latin-1 to UTF-8, because titles may contain any character. I could have added a separate file to the archive, but keeping everything in tem.dat keeps the archive at four members (tem.dat plus the thumbnails) and keeps one reader in charge of it. Bumping the version line would break older readers, so I leave it alone.

The parser has to tolerate several edge cases. The titles part is optional. If it lists fewer lines than there are entries, the remaining entries get empty titles. Anything after the titles belongs to some later version and is ignored. setTitle trims the text and joins newlines into a space, so a title can never break the line format. A title that is empty or equal to the default is stored as empty and does not mark the menu dirty. A real change does mark it dirty. Outside this file, the main window needs an EditTitle line edit. It is enabled only while a row is selected, commits on editingFinished, and is disabled again after New. The menu preview draws the titles along with the first page's arrow and "Play all". It is scaled to the television's shape by aspect code.

The test should check that the new bytes start with the old ones and end with the expected titles part. It should check that the archive still has four entries and that opening the file restores every entry and shown title. An older file should read back with titles from the file names. It should also cover the default title not dirtying the menu, a trimmed multi-line title, trailing unknown lines, and a short titles part.